The UTF-8 helpers can count, truncate and append characters, but they cannot strip white space from the ends of text. Callers need a trim that knows all Unicode White_Space characters, not just ASCII ones. This matters for input with no-break, ideographic or line-separator spaces at its ends. A variant that trims only the end is also wanted, and the result should be a view into the original text.

The file already has decode_utf8_char, which returns a code point and a length. It also has count_utf8_chars, append_utf8 and truncate_utf8_chars. I want a predicate for the White_Space property: the range 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming from the front is easy, since I decode and step by the returned length. Trimming from the end is harder because I have to walk backwards. I step back over continuation bytes, the ones where (byte & 0xC0) == 0x80, to find the start of the last character. Then I decode from that start and stop at the first character that is not white space. The two-sided trim can reuse the end trim on the substring left after the front is stripped. Both return string_views into the input, so there is no copy.

Tests should cover empty text and all-white-space text. They should cover NBSP, the ideographic space, U+2029 and U+0085. Zero-width space U+200B must survive, because it is not White_Space. An é before a trailing space must stay whole, which checks that the backward walk does not split a multi-byte character.